Printing the layer usage overview fails quietly. If the print document cannot be started, the command just gives up with no message, and whatever ending the document returns is thrown away. When the overview goes to a PDF file, that file should be written the way every other writer in the app writes files: completely or not at all, and never left half written. It should also handle and report failures the same way frame printing does. The user should learn why a job did not print, but should see no alert for a job they cancelled themselves.

Right now LayerUsageOverview calls BeginPrintDocument(gPrintSession, page, job) itself. If that call does not return noErr, it closes the session and returns without telling the user anything. When it succeeds, the function works out the sheet geometry, opens the first page, draws the header, and walks the visible layers. It starts a new page whenever the next line would go past p.bottom. At the end it closes the open page and calls EndPrintDocument, whose status nobody reads. So a refused job, a missing printer, or a file error never reaches the user.

The print session has moved under this code. A PDF-file job no longer writes a temporary file next to the target and renames it. It draws into a fork that the caller has opened, and the file's safe write decides whether the result is kept. BeginPrintDocument now takes that fork. This call site still uses the old form, so a file job from the overview has nobody to open and own the file. The printing module already has the right shape for this. RunPrintJob begins the document with the correct fork, which is 0 for a printer or the safe write's fork for a file. It runs a drawing callback and ends the document, returning the first error it meets. ReportPrintFailure turns a status into the printing system's message or the file's error, and it stays silent for noErr and kPMCancel.

I could call WriteFileSafely here directly, next to a copy of the begin and end logic. That would duplicate what frame printing already does through the same helper, and the two paths would drift apart. So I will move the whole drawing body, from GetPaperSize through the final EndPrintPage, into a lambda passed to RunPrintJob. The pagination stays unchanged: the same header, the same line counting from 2, and the same newPage test. Then I pass the returned status to ReportPrintFailure before ClosePrintSession. The lambda captures by reference, which is fine because RunPrintJob calls it synchronously. That covers doc, page, and the used layer set. The early return before SetPrintJobName stays as it is.

There are some edge cases. If BeginPrintPage fails partway through, p.ctx becomes null, the loop stops, and pageOpen stays false, so EndPrintPage is not called twice. This matches today's behaviour. The lambda returns nothing, so a failed page open does not become a status by itself. Whatever EndPrintDocument then reports becomes the job's result, which is still better than today. A cancelled job comes back as kPMCancel and produces no alert. If the output path cannot be turned into a reference, FSMakeRef fails, that error is reported, and nothing is drawn.

Other call sites that still call BeginPrintDocument without a fork probably need the same treatment. I should search for them, because with the new signature they will not compile anyway. The printing header already declares both helpers, so this function needs nothing extra.

Tests should check four things. First, a job whose begin fails shows the matching message, such as no print service, printer not found, or job refused, instead of returning silently. Second, a cancelled job shows no alert. Third, a PDF-file overview that fails midway leaves an existing target unchanged and creates no partial file, while a successful one produces the complete file. Fourth, the page breaks and headers across several pages stay the same as before.